When a chat goes through the gateway, the session does not reliably appear in the session index until its reply is finished. If the user closes the window while the reply is still streaming, the chat can be missing from the chat list. The session should be listed as soon as the gateway has accepted the turn, before any reply text arrives, so an interrupted chat still shows up. The gateway chat test should prove this.

The gateway chat test checks that the session index holds our session and label only after the turn has ended. That would still pass if registration happened after the reply was written, and that late timing is the gap. Registration is probably moving to the moment the gateway accepts the turn, through the on_accepted callback that chat_through_gateway now takes. The test needs to show the entry exists while pieces are still arriving, not only at the end.

The simplest place to observe that moment is the sink that already receives every event. In TimedSink::emit, on the first "chat-token" event for a given session_id, I read session_index_path() through platform::real_file_system() and record whether the index is an object containing that id. I store the result in a Json object keyed by session id, guarded by the existing mutex, and expose it through indexed_at_first(). A session that never produced a token reads as false. A missing or unparsable index also counts as false: the read yields no text and try_parse_json returns nullopt, so neither case throws inside the sink. Doing the read inside emit is a little heavy, but it happens only once per session, and it checks the state exactly when the first piece is handed on. Polling from the test thread would race with the reply.

In PiecesArriveWhileTheModelWritesAndAFailingProviderIsS..., I then expect indexed_at_first(session) to be true, and I keep the existing end-of-turn check on the index and label. I need the file_system and json_read includes for this.